When a long file opens in a new tab, the text area's width still shifts after the window first draws it. Every line then gets laid out a second time, which makes opening large files slower. The width should be settled before the text goes in and stay fixed afterwards.

Today ShowLoadedText hands the decoded text to the editor, sometimes in pieces, before the new tab's layout has placed the editor. It also runs before the line-number gutter has taken its final width. Once the event loop runs, the layout and gutter settle, the viewport width changes, and the document lays out every line again. For a long file that repeats the costliest part of loading. My plan is to activate the parent widget's layout, if there is one, and to have the gutter fit its width before any text is inserted, using TLineInfo's FitWidth. The alternative is to let the resize happen and try to stop the relayout, but that fights the text engine. Settling the geometry first is simpler. The parent can have no layout, so the null checks stay.

For the test, ALongFileOpensWithItsProgressDrawn already opens a long file. I want it to record the viewport width right after OpenFile, wait briefly with qWait, and expect the width to be unchanged. That pins down that no later resize forces the second layout. The test's existing checks on the progress text and updatesEnabled should still hold.